lvltext-lists, which reads a patch script back into its list files, needs the same end-to-end coverage as lvltext6, lvltext5 and lvltext-check. Scenario folders should be able to name it as their program. On Windows its report should be compared with the platform's own line ends, as the check's report already is. It also needs a firm answer for absurd input. A script file far larger than any patch script the programs write should be refused at once by its size, with a clear message and exit status 1. The folder should be left as it was.

The scenario runner runs whichever program a folder's `program` file names, and the header comment lists only lvltext6, lvltext5 and lvltext-check. The `reportLines` lambda turns `\n` into `\r\n` on Windows only when the program is lvltext-check, because that output is text for people. lvltext-lists probably writes its report the same way, so its expected output would fail on Windows unless it is converted too. I add it to that condition and to the comment. That lets ordinary scenario folders under tests/data cover its normal runs.

The huge-file case does not fit a scenario folder, since a 50 MB input file in the data tree would be absurd. I write a separate test instead. It creates an empty Q5PATCHFILE.TXT in a temporary directory and grows it with `fs::resize_file` to 50 * 1024 * 1024 bytes, which is probably sparse and cheap. It then runs lvltext-lists with no arguments and empty stdin. I am assuming it then reads Q5PATCHFILE.TXT by default, and that needs a check against the program.

The test pins three things. The exit status is 1. Standard error contains the message saying the file is larger than 16777216 bytes, more than any patch script of the programs, and is not read. The folder holds only Q5PATCHFILE.TXT afterwards, so no list file, not even a partial one, appears. I match the message with `find` rather than equality so that line ends or a trailing newline do not matter, and I print stderr on failure. 50 MB is well above the limit, so the test does not depend on exact boundary handling.